When the dashboard sidebar is collapsed, each of its 22 navigation entries shows its icon with the label underneath. Long labels don't fit the narrow entry and are visibly cut, so users can't read which module an entry opens. Every label should appear in full under its icon, on no more than two lines and inside the entry's bounds. Where a single word is too wide, a smaller size is acceptable. This must also hold in a low window where the list scrolls and shows its bar.

Collapsed, SidebarEntryButton paints the label below the icon. The current wording promises only "the label below it" and says nothing about wrapping or fitting, so a long title from PanelModule probably gets clipped at the entry's width. The fix belongs in SidebarEntryButton itself. I'll make the collapsed label wrap at word boundaries into at most two lines. If the widest word, or the second line, still overflows, I'll step the font down until it fits, and nothing is ever cut. Eliding with "…" would be simpler, but the point is that the whole label stays readable, so that is not acceptable here. Elision is fine for the footer display name, which keeps its full text in a tooltip, and that is a separate adjustment.

To make this testable without reading pixels, the button will expose the geometry paintEvent uses: labelRect(), labelFont() and labelLines(), returning exactly what gets drawn. Edge cases to watch are single-word labels wider than the entry, labels that would need three lines at the normal size, and the narrower viewport when the vertical scroll bar appears in a short window. The entry width shrinks there, so the layout must be computed from the current rect and not from a fixed width.

The test will size the window to 1024×640 and sign in as a head manager. It will assert the sidebar is collapsed, wait for the scroll bar to be visible, and check that there are 22 entries. For each entry it pins four things. The lines, joined with single spaces, equal the label. There are at most two lines. labelRect lies inside the button. The lines fit the rect's height and each line's width under labelFont's metrics.